The menu editor window can only be driven with the mouse, and a screen reader gets little from it. The command buttons are pictures with tooltips, so they have no spoken name, and each menu row is a set of separate labels with no single readable description. I want keyboard control: Return or keypad Enter to edit, Delete to clear, Ctrl+S and Ctrl+Shift+S to save, Ctrl+Z and Ctrl+Y to undo and redo, and the arrows, Page Up/Down, Home and End to move the highlight. I also want every button and row to have a spoken name, in English or Chinese to match the edition. A key must do nothing when its button is disabled.

Today the startup tests check that the picture buttons carry the right tooltips in both editions. They also check that when the working copy cannot be read, only the file commands are enabled: Close, Min, Open and Create. Nothing checks the keyboard or what an accessibility client reads. The sibling test files for commands, page view and the application run now expect Return, Delete, Ctrl+S, Ctrl+Z, Ctrl+Y and the navigation keys to work. So this file has to pin down how the new behaviour meets startup and the spoken interface.

The main risk is a shortcut that calls its action directly and skips the button's enabled state. In the unreadable-working-copy case I want to press Return, Delete, Ctrl+S, Ctrl+Shift+S, Down and Ctrl+Z, then check three things: no hint was raised, no question box opened, and no edit dialog opened. That forces every key to go through the same gate as its button. Down is in the list because moving the highlight on a page that is not yet drawn should also be inert. The existing check that the start titles stay unchanged, since nothing has redrawn, keeps that honest. I still need to look at whether the key handling lives in a window-level filter or in per-button shortcuts. The page-view tests want Down to move the highlight even when the slider has focus, so it is probably a filter, and that filter must check the enabled state on its own.

For the spoken names I want the buttons' accessible names to match their tooltips word for word, so a screen reader says "Open" where a sighted user sees the Open tip. Qt may not fall back to the tooltip for a button without text, so the name probably needs setting explicitly wherever the tooltips are set per edition. The simplest test reuses the toolTips data: query the accessible interface of each button and compare its Name against the same tip list. That keeps the two from drifting apart.

Rows need a composed name. For label_1 I expect the code, the name, then each stage as power and minutes and seconds, and last the total. In English that is "A-01, Pizza, P10 5 min 0 s, …, total 16 min 15 s". In Chinese it uses full-width commas and 分/秒/总时间. The total is the sum of 5:00, 10:30 and 0:45. An empty row has to say "NO NAME" or "未命名" with zero stages, so the placeholder text the window already shows should be reused rather than an empty string. The name has to be rebuilt whenever a row is redrawn, not only at startup. The test changes the book after start and then presses Home to trigger a redraw, so a stale name would fail.

The edit dialog's Apply button is a picture button too, and it should read "Confirm" or "确认". The test opens the dialog by clicking Edit before the lookup. I still need to check that the fixture's widget lookup reaches widgets inside the dialog as well as the main window.

One data-driven test covers the Open button, the dialog and the rows. It picks the English or Chinese string by the current edition, so the same data serves both builds. It asserts the interface exists before reading it, so a missing widget fails clearly rather than crashing.